When archiving, every source file's last block costs one more read than it needs, just to confirm the end of the file. That read adds a system call per file, which adds up over many small files. The packer should still detect a source file that grew or shrank while it is being archived.

Today `readFully` loops `readSome` until `length` bytes arrive, and treats a read that returns zero bytes as a failure. `BlockPacker` asks for `expected + 1` bytes, capped by `bufferSize_`, so that it can catch a file that grew. For a file that has not changed, the first read returns only `expected` bytes. The loop then reads again, gets zero, and returns false. The packer ignores that false and checks `got`. So detection works, but each last block pays for that extra empty read. I can't simply ask for `expected` bytes, because then growth goes unseen. I also shouldn't loosen `readFully` itself, because other callers rely on its all-or-nothing result.

So I'm declaring a separate `readUpTo` that takes an `enough` threshold. It stops on a zero read, or on a short read once `got >= enough`. A short read before `enough` still loops, so partial reads are retried. `readFully` becomes `readUpTo` with `enough = length`, plus a check that `got == length`, which keeps its old meaning. Tests should pin down four cases. A file of exactly the expected size should finish with one `readSome` call. A file that grew should yield `expected + 1`, and a file that shrank should yield fewer bytes, both rejected. `readFully` should still return false on a short file. Any other caller of `readFully` still needs a look.